When an upgrade installs into a different folder from the one the existing installation used, for example moving from "Example Viewer 0.9" to "Example Viewer", the old installation's files, keys and program-group entries stay behind. Completing the upgrade only cleans up leftovers from a record in the same folder. The install record needs to note where the earlier installation was when the install begins, and keep that through a pending or interrupted install. Completing the upgrade can then remove what the old installation owned, and the tests should cover how that note is written and read.

Today an install record's header has exactly four lines: the format line, application, version and folder. ParseRecord uses a fixed header count of 4 and treats everything after it as entries. FinishCompleted only treats the install as an upgrade when ReadClosedRecord finds a closed record in the same install folder, so an earlier version installed in another folder never takes part. The uninstall key still names that other folder when the install begins, and the install then rewrites the key's values. That means the old location has to be captured in Begin and written with the header. Looking it up again at completion would be too late.

I am adding a previousFolder field to InstallRecord and an optional "previous folder" header line directly after the folder line. It is written only when the field is non-empty, so existing records keep the same format. I considered making it an ordinary entry kind, but it describes the whole install rather than one change, and a pending record must carry it from the start. It belongs in the header.

The parser has to be strict about it. An empty value is refused, because a present line has to name a folder. A line with an extra tab field is refused, and so is a second previous-folder line. The line is also refused when it comes after an entry, since it may only appear in the header. Each refusal should report the offending line number. In this test file ExpectSameRecord must compare previousFolder. A new test should pin the exact byte layout, where the line sits between the folder line and the first created key, the round trip through Parse, and a header-only record produced by FormatRecordHeader that keeps the field. Other code that builds InstallRecord with brace initialization probably needs to switch to named assignments.